Working with a large event history is slow. Searching by a name or memo text, or filtering to the rarer event kinds, scans the events in time order and can take a long time once the store holds years of events. Importing old log files is slow too, because every line is checked against the store on its own. A long pruning also cannot be stopped. I want text and rare-kind searches and log imports to run fast on big stores, with pages in exactly the same order as before. Stores written by the first version must keep working, and a running prune should be possible to cancel from another thread.

Today a text filter or a kind filter goes through the events in time order. The key index covers every event, although a third of them have no key. For a text like "ann", the store cannot find out which keys ever carried that name or memo without reading the events themselves. On import, contains_line runs one query per log line. There is nothing to abort a prune once it has started.

My plan is to keep a small key_texts table holding each key's distinct name/memo pairs. keep_key_texts fills it on append, with a prepared insert, and known_texts_ skips pairs that were already written. keys_with_text finds the matching keys. merged_page then walks one part per key, or one per rare kind, and merges them by (time_ms, id) in either direction from the cursor. It needs its own helper because a single SQL scan with an OR would not use the partial indexes. Past max_merged_keys matches I fall back to the time-order scan. For imports, drop_stored_lines checks a whole batch in one read and reuses a prepared line_query_. interrupt() wraps sqlite3_interrupt, and created() lets the caller tell a fresh store apart.

The schema version goes to 2. The upgrade drops the old full key index and fills key_texts from the existing events. The log parser also caches mktime per hour, because mktime reads the zone's file each time. Two edge cases need care. A key whose name changed has to match only the events from the time it had the matching name, so the merged parts must still filter on the text and not only on the key. Ties in time must be broken by id. Tests should page a text filter and a rare-kind set in both directions, three events per page, and check the result against a brute-force expected order and count. A store with no match should give empty pages. A hand-made version-1 database should be upgraded and then found by its text.